Files whose names are not valid UTF-8 (a Latin-1 "café.jpg", say) are currently dropped from folder listings, and their names are treated as unsafe. Users with such legacy files can't see or process them. These files should be listed and handled like any others, with their bytes kept intact.

Today the header documents two things. ListFilesInFolder leaves out names that are not valid UTF-8, because such a name "cannot be named in a path". The byte overload of HasUnsafeCharacters counts invalid UTF-8 as unsafe. Both follow from Qt's decoding, which turns stray bytes into U+FFFD and loses the original name. With a decoding that keeps those bytes, DecodeFileName, and its inverse EncodeFileName, such names survive the round trip to the file system. So they can be listed, and a lone high byte is simply not a character. Only real code points below 32, from 127 to 159, or "?" should still make a name unsafe.

I update both comments to point at DecodeFileName, and the implementations must follow. Tests pin this down. "raw\xff\x85" and a cut-off sequence become safe, "raw\xff\x01" stays unsafe, and the ExifTool and cache paths get tests with raw-byte names.